Libraries now export a second EEPROM write entry point that writes whole pages at a time. Chip operations want to use it for EEPROM programming, but everything they call goes through the driver call checker, and the checker only knows the plain driver API, the SPI batch entry and the Microwire calls. The page-writing entry point has to reach operations through the checker the same way the batch one does. Its failures must count toward the checker's failure total, so a failed page write is noticed rather than silently lost.

Today TDriverCallCheck holds a copy of the real TDriverApi with its entries swapped for checked wrappers. Each wrapper reaches the real library through file-scope statics (Real, RealBatch, RealMicrowire) and passes the result through Count, which tallies failures. The batch entry point follows a particular pattern. It comes in as an optional constructor argument defaulting to null. It is stored in RealBatch, and the checker hands back CheckedSpiBatch only when the library actually has a batch entry, otherwise null. The new EEPROM page writer is also optional per library, and per-device entries set it to null when the library lacks it. So it fits that same shape exactly.

I'll add a third defaulted constructor parameter of type DriverWriteEepromFn. Its real pointer goes in a new static, RealEepromPages, and a wrapper, CheckedWriteEepromPages, forwards to it through Count. The member CheckedEepromPages is the wrapper when a real function exists and stays null when none does, and a WriteEepromPages() accessor exposes it. I don't want to fold it into the Checked TDriverApi struct. That struct mirrors the mandatory driver table, and adding an entry there would force every library to provide one. Keeping the null-means-absent contract lets the caller fall back to the plain WriteEeprom. The destructor must also clear RealEepromPages, as it does Real, RealBatch and RealMicrowire, so a later checker never calls through a stale pointer.

Callers that build the checker should probably pass the library's page-writer into the new argument. Those call sites still need a look, since the default of null quietly disables the feature. Tests should pin down three things. With no page-writer given, WriteEepromPages() returns null. When one is given, calls reach it with the same arguments. A failing return from it increments the failure count just like WriteEeprom does.